The tests carry checks that add little. The panes test pins the line parser's helper directly instead of behaviour seen through the panes, and several tests repeat "no prompt was shown" assertions. Trim these so the suite stays lean and tests behaviour.

Today tst_Panes has a `lines` slot. It feeds FileDateSize a handful of tab-separated strings: a full line, a large size, empty fields, a bare name, and a line with no size. It then compares the name, date and size it gets back. That ties the test to an internal helper and is the only reason the file includes panes/parsing.h. The date and size a listing line carries are probably already exercised through the directory model and listing tests. Before I drop the slot, I still need to check that the bare-name and missing-size cases are reached that way. Once it goes, the include goes too.

In the companion form and file-operation tests, I am removing the checks that `prompter.shown().size()` is zero. I should confirm first that nothing else relied on them, for example a fixture-level check for unexpected prompts. I am also merging the setup QVERIFYs in `links` into combined conditions. What the tests assert about behaviour does not change.